Opening a file in the splitter dialog no longer blocks: both preview players return at once. Any later problem, including a file that turns out to be unplayable, now arrives afterwards as a graph event posted to the dialog, and the splitter ignores those events. So a bad file leaves blank frames and no explanation. The splitter should notice the failure, stop preview playback, and show a single "cannot preview" message for the file.

The splitter opens m_startPlayer and m_endPlayer on the same file and seeks each one. Now that Open returns before the graph has decided anything, the verdict comes later as a mediagraph::GraphNotifyEvent carrying WM_GRAPH_EVENT, posted to the dialog as owner. The dialog has no handler for it, so the event probably falls through to pf::CDialog::event and nothing happens. The player can now drain its queue with TakeGraphEvents, which returns news bits and sets its failed state. I will override event() to pick out that message and call a new OnGraphEvent.

In OnGraphEvent I drain both players. I pass loop as false because the start frame is a still and must not jump back to zero on EC_COMPLETE. Only GRAPH_FAILED needs action, since picture and length news change nothing here. Both players share one file, and both may fail in the same event or in separate ones. The message must therefore come once, for the file, not once per player. I stop both players and, if m_nPlayState was not PREVIEW_STOPPED, reset it and call ShowPlayState(false). After that I report through ReportCannotPreview, as the main window does. A test should open an unplayable regular file in the splitter, wait for the event, and check for exactly one message with playback stopped. It should also check that a good file, opened while pictures are held back, returns before any frame arrives.